The calendar properties dialog has a scroll area for its preview that asks for enough room to show the whole page, so the dialog opens unscrolled where the screen allows. Other property dialogs with previews should open the same way, so this scroll area needs to be shared between them.

Right now PreviewArea sits in an anonymous namespace inside the calendar properties source. It is a QScrollArea subclass whose sizeHint returns the size of the contained widget plus twice the frame width. When there is no widget, it falls back to the base class hint. Because of the anonymous namespace, no other dialog can reuse it. The alternative is copying the class into each dialog that has a preview, and that would let the copies drift apart. So I am moving it unchanged into its own header, properties/previewarea.h, and including that here.

The frame arithmetic and the fallback for an absent widget have to stay exactly as they are. createPreviewPane probably still refers to PreviewArea by the same name, so the only edit needed there is the include. The new header needs QScrollArea and QWidget includes, and it may need to be added to the build files. A check should confirm that the calendar dialog's initial size hasn't changed.